Downloads can go wrong when a receiver answers late. If a chunk's reply arrives after the time-out, the chunk is asked for again. The late reply can then arrive while the next chunk is already being fetched, and be taken as that chunk's data. Today only the reply's sequence byte tells such replies apart, and many receivers do not echo it: some keep their own counter, some send the newest number they have seen, some send none. A block-size reply that arrives after its block was given up can likewise be taken for the next block's size. Downloads must give exactly the bytes the receiver holds, whatever its numbering.

The only test for this case today is the one about an echoing receiver's duplicate. It sets `echoSequence`, delays the data replies by 400 and 2000 ms, and expects the log to mention "Comm_TransferBlock: data packet numbered ". That proves the sequence byte rescues a receiver that echoes, but nothing more. A receiver that numbers every reply alike gives the link nothing to compare, so a reply to a repeated request that shows up after the next chunk was requested passes as that chunk's data. The block-size exchange has the same gap across blocks.

I want the replies to carry a difference the link controls itself, and that is their length. When a chunk times out, the repeat asks for one byte less than the first request. A reply's length then says which request it answers. If the answer to a repeat is still owed when the next chunk goes out, that next request asks for fewer bytes than any reply still owed, so a stale reply can never have the length the link now expects. I prefer this to simply making the quiet wait longer. A longer wait slows every recovery and still loses to a reply later than the wait. Leaning harder on the sequence byte does nothing for receivers that do not echo.

The rewritten data test drops `echoSequence` and runs the repeat's delay at 500 and at 2000 ms over both USB and serial. At 500 ms the repeat's reply lands while the link waits before the next chunk. At 2000 ms it comes only after the next chunk has been asked for. From `dataRequests` it pins several things. The repeat is exactly one byte shorter than the first request. The next chunk starts at the last repeat's count. The next chunk's length is the natural one, the first count capped by what is left of the 31000 bytes, except on serial at 2000 ms, where it must be one less than that offset. USB keeps the natural length in both cases. That probably follows from how USB frames its replies, and I will confirm it against the link code. Every combination must log "Comm_TransferBlock: late reply to a repeated request discarded." and return the block intact.

The block-size reply needs two tests because the two kinds of receiver are told apart differently. For an echoing receiver, a first download of block 3 establishes that it echoes. A size reply then delayed to 7000 ms outlasts both the 5 s size wait and the 1.5 s quiet line after it. Its number has to reject it, so block 3 downloads again with its own bytes and the log names "Comm_TransferBlock: block-size reply numbered ". For a receiver with its own numbering, a 5500 ms delay is later than the size wait but inside the quiet line. Here waiting out the line is the only guard, and the following block 3 must still come back exact.

There is one edge case to watch. The first download fails with `kTransferTimeout`, and the link must not leave stale bytes behind that the next block reads.

Beyond this file, the simulator gets a `--seq` choice of echo, own, newest or none, along with dropped and late reply faults. A command-line test then downloads noise firmware under each numbering and checks the saved files byte for byte, so any duplicate taken for another chunk would show in them.